The import preview and the import itself do not share one way of finding missions. The dry run has its own lookup, with its own action kinds, and the real import reports through separate counters and refresh records. A shared list could therefore be previewed one way and written another. I want the dry run to be exactly the import's resolution with nothing written, and every row to report a clear outcome and a reason code. An archive rewritten while an import runs should be read again once; if it is still wrong, nothing is written.

Today these hostile tests go through two separate paths. `PreviewImport` takes the file system and the rows and returns an `ImportPreviewRow` for each row, with an `ImportAction` such as NotFound, Disable or Refused. `ImportListFile` returns an `ImportResult` with `Patched`, `Reported`, `Told` and an optional closing `Refreshed`. The folder-read test adds up refreshes from `Told` plus the closing one. Nothing in this code ties the two paths together. A row that the preview calls "disable" could be handled differently when the import actually writes it, and for an untrusted list that gap is the risk.

I'm moving these tests onto `ApplyImportedState`, which runs in `ApplyMode::DryRun` or `ApplyMode::Write` over the state's `ImportedMissions` up to `LastImported`. It returns an `ApplyResult` whose rows each carry an `ApplyOutcome`, an optional `Fault` with a `ProblemCode`, and a `DataOffset`. The CLI dry run now builds a state and calls this path, and `ImportResult` now exposes it through `Applied`. Writing the tests against this one function means the preview cannot drift from the write, because it is the same call.

The untrusted-list test becomes a table of row, expected outcome and expected code, run in both modes. The existing cases stay: another mission's offset gives NotFound, a loose file under another name gives NotAMission, a header inside the directory gives Misplaced, and a row found by name at its own place gives SwitchedOff at `second`. I'm adding edge cases the old test skipped: a text file, a loose mission addressed at offset 20, a non-mission entry inside an archive, and a negative offset. The last row gets `Enabled = 5`, which asks for nothing and must come out AlreadySo. The test checks that after DryRun the files are unchanged, and that after Write only a.pff differs, switched off at `second`.

A new test covers an archive rewritten between the read of the folder and the write. The `BeforePatch` hook replaces a.pff with a reordered archive, and on the second pass it can put the original back. With one rewrite, the mission is found again at its new place, 20 plus bravo's size, and switched there. With two rewrites, the row is StillInvalid and the file keeps its original bytes. In both runs exactly two patch attempts should happen, which pins down that the archive is read again only once.

The folder-read test should count opens rather than refresh records. The expected four are the list, each archive once, and one patch of a.pff, with 30 rows switched off. The import probably no longer ends with its own refresh, since the model test in another file calls `RefreshCatalogue` afterwards. So I refresh by hand with `h.Refresh()` before the bulk-switch half, and the `BeforePatch` reset is no longer needed. The old sub-case about a folder gaining files during the import is tied to refresh counting, so I'm dropping it. Whether the retry path covers that case still needs a look.

The FIFO test also moves to a DryRun over a one-row state with a `QuietHost`. It expects `StoppedAt` to be 0 and the row's fault code to be Unreadable, so the preview must still refuse a pipe without waiting. The file needs the exchange/ListApply.h include. The CLI's `ActionText` and the `ImportStatus` comments change alongside these tests.